The strong search never considers the rule that draws a game after 120 plies without a capture. Near that limit it still plays for material, or for a "win" the rules will void. It should treat such lines as draws, except when the side to move has no legal move. It should also take the real capture-free count of the current game into account.

Right now each path entry in StrongSearch records a key, a check flag, an irreversible flag and the move. Nothing counts plies since the last capture, so Node and Quiesce cannot know when the rules would end the game. The engine-side caller also passes 0 as the starting clock rather than the game's actual halfmove clock. I plan to add a clock field to each path entry. It resets on a capture and grows by one on a quiet move or a null move. Once it reaches MoveLimitPlies, the node scores a draw. But if the side to move has no legal move, it scores a mate at that ply, because a mate comes before the limit. The caller has to replay the game's moves to get the real clock. MoveLimitPlies should also move somewhere both the game and engine code can see it.

The transposition table is keyed only on the position. A stored score could therefore come from a line the limit cut short, or from one where the limit never applied. Putting the clock into the key would break sharing between transpositions. So I will simply distrust table cutoffs once the clock is within 20 plies of the limit, and keep using the stored move for move ordering. For the test, I start at clock 119 and check three cases. The losing side settles for a draw. The winning side captures first. A quiet mate still counts. At clock 0, the same positions should play on as before. Each case should be run for both colours.